Today the setup application loads its configuration, closes the splash and returns without doing anything, whatever the command line asks for. It should carry out the requested action (install, uninstall or reconfiguration) and report that action's result as the process exit code. It should still fail cleanly when the package data cannot be loaded, and it should shut its windows down in a sensible order.

Right now InitInstance checks the command line and initialises the setup configuration, logging "Failed to load setup cfs" on failure. It then drops the splash and returns FALSE. A comment marks the spot where the install manager should take over. So the engine never runs and m_nExitCode is never set from real work. I'll have CSetupApp own a CInstallManager through a unique_ptr created in a new constructor. Its Init joins the existing configuration check, so a package without an interface document fails the same way with the same trace. After the splash is cleared, a switch on g_CmdLine.m_nAction sends ActionInstall, ActionUninstall and ActionConfig to Install, Uninstall and RunConfig, and stores the code each one returns. Any other action leaves the exit code untouched. InitInstance still returns FALSE, since the road itself runs the wizard.

Order matters when tearing down. The manager's destructor clears its pages and probably detaches the main window from m_pMainWnd. I reset it explicitly in ~CSetupApp before ending the splash, so engine windows never outlive the splash holder. Tests should pin down that each action dispatches to the right road, that its return value reaches m_nExitCode, and that a failed manager Init stops startup before any road runs.